Chart packages store every cell with its sheet name and number format written out in full, so a chart with many points produces a package much larger than it needs to be. Reading the package back also builds two strings for every cell. I want the package to be smaller and cheaper to read. Every cell must still come back with exactly the same sheet, row, column, value and number format. Packages with more distinct names than a compact form can hold must still be written and read correctly. A package that refers to a name it does not contain must be refused.

Today `chartPackageToBytes` writes version 3. For each cell it writes `cell.sheet` as a full string, the row and column as `qint32`, then the value and its number format. In a typical chart package the same few sheet names and formats repeat on every cell. Most of the cell data is therefore repeated text, and the reader allocates a fresh `QString` for each copy. I plan to write each distinct string once, in a table placed before the cells, in the order it is first met. Each cell then refers to its sheet and its format by a 16-bit place in that table, and the column is also stored in 16 bits. That format becomes version 4.

I want one table shared by sheets and formats, not a separate table for each. A string that is used both as a sheet name and as a format is then stored only once. The 16-bit places set the limits. If the table would need more than 65536 entries, or a column falls outside 0 to 0xFFFF, the writer falls back to the spelled-out version 3 for the whole package. The reader must keep accepting versions 2 and 3. In version 4 it must throw `DocumentError` for any place that is at or beyond the table's size, because otherwise foreign bytes could index past the end of the table.

The test has to check that a round trip preserves every field. The test data interleaves three sheets, includes a format whose text equals a sheet name, uses the last row and last column of a sheet, and covers string, double, bool and null values. A second package with 70000 distinct formats forces the fallback, and it must still round-trip. Finally, the test overwrites the high byte of the last cell's sheet place so that it points beyond the table, and expects the read to throw. This depends on the exact byte layout of the final cell, so the test comment should state that layout.